The rectangle-drawing tests still call the per-floor wrappers such as DrawQuarterRects_1F, DrawStructBlocks_2F and DrawCentroidRects_1F. They also build a fresh project by hand with make_unique plus ResetProjectData, and they set ActivePageCode with bare numbers like 51. The drawing code is moving to one function per plan kind that takes the floor as an argument, and page codes are becoming named values. These tests need to follow so they keep building and keep checking the same behaviour. They should not pin the old per-floor names in place.

Today this test file reaches the rectangle plans through six thin wrappers: DrawQuarterRects_1F/_2F, DrawStructBlocks_1F/_2F and DrawCentroidRects_1F/_2F. Each one just forwards to DrawQuarterRects, DrawStructBlocks or DrawCentroidRects with a fixed Floor. The underlay functions are reached the same way. The fixture's SetUp builds a project with make_unique and then ResetProjectData, and the rubber-band test sets ActivePageCode = 51. The wrappers are going away from the drawing source, and page codes are becoming a PageCode type, so these tests have to change with them.

The direct call sites are simple. Each _1F or _2F call becomes the floor-taking function with Floor1F or Floor2F passed in, matching the floor the test already stored into. For example, the zoom test on struct blocks stores on Floor2F, so it calls DrawStructBlocks(c, *p, Floor2F). The pixel test on the real QPainterCanvas uses Floor1F for both quarter rects and struct blocks. None of the assertions change, because the wrappers did nothing but forward the floor.

The table-driven test that compares grid, underlay and rectangles against DrawRectPage needs more thought. It keeps function pointers for the underlay and the rectangles. I could keep per-floor pointers by writing lambdas, but that brings back the wrappers I am removing. Instead I change the Underlay and Rects pointer types to take a Floor, put the single floor-taking function in both rows of each plan, and pass k.floor at the call. The Case struct already has a floor field, so nothing new is needed there. The grid pointers keep their per-floor names (DrawQuarterRectGrid_1F and so on) and their four-argument signature, since grids are not part of this change. This layout also makes the test stronger: the floor argument itself now decides what is drawn. If the floor were ignored, the comparison with DrawRectPage for the matching floor would probably fail.

For setup I switch to FreshProject from a shared TestHelpers.h header. The other test files in the same change do the same, so the "new blank project" steps live in one place. I need to check that FreshProject returns a unique_ptr<ProjectData> that has already been reset. That is what the other call sites assume, since they assign it to p and then set fields on it.

The bare 51 becomes PageCode::CentroidRects1F. That test then presses and moves the mouse on WallPage::CentroidRects, Floor1F, so this is the matching name. With a typed code, a wrong page or floor would show up at compile time or read as clearly wrong, rather than hiding behind a number.

The edge-case tests keep their meaning and only change the calls they make. A count of 0 draws nothing even when slot 1 is filled. Later entries draw over earlier ones, checked through the "(1)", "(6)" texts. A count of 99 on struct blocks is capped at 40 calls, because the list's capacity bounds the loop. The zoom-150 centroid case must still produce no calls. What the tests should pin down is that the floor-taking functions act exactly as the old per-floor wrappers did, across both floors, all three plan kinds, and zooms 100 and 200.